The source tree has drifted from the project's formatting style. Some lines run past the column limit, continuation breaks are placed inconsistently, trailing comments are not aligned, and include blocks are out of alphabetical order. In this export-fault test file, two long statements overflow the limit. The goal is to bring every file back in line with the formatter so later diffs show only real edits, with no change in behaviour.

In this file the test fixture's kill helper builds its PROCESSLIST query with a QStringLiteral whose literal, together with the call, runs well past the column limit. The test for a server going away builds its ExportRequest from RequestFor in a single declaration that is also too long. Neither is a logic problem. Both are just what the formatter would lay out differently, and the same drift shows up across the project: include order, aligned trailing comments, constructor initialiser lists, and short if bodies that fit on one line.

I'm going to let the formatter's own output decide each layout instead of rewrapping by hand. That way the next formatting run leaves the files alone. For the query, the string literal moves onto its own line after QStringLiteral( while the .arg call stays where it is. For the request, the break goes after the equals sign. The SQL text, the LIKE pattern and all arguments must stay exactly the same. The existing tests already cover the behaviour, and they should pass unchanged. The only new check is that a format-check pass reports nothing.